The shared kernel test for unique temporary files only ever uses ASCII directory names. That leaves the rule that a name must fit in the caller's buffer, counted in wide characters and not in the UTF-8 bytes on disk, checked only by a POSIX-specific test. The same ground is also covered again, in part, by runtime and engine tests. I want the common kernel test to make the files and check the fit inside a directory whose name is outside ASCII. Every platform would then hold the wide-character rule in one place, and the duplicate checks could go.

Today UniqueTempFileMakesDistinctFilesOnlyWhereTheyFit makes a subdirectory called "sub" and creates ten files in it and ten in the test root. It then runs the fit checks in the root: one successful call measures the returned name's length, the file is removed, a call with exactly that length must fail and leave no file, and a call with length + 1 must succeed. Because every character in those paths is ASCII, the test cannot tell a wide-character count from a byte count. That distinction is held only by the POSIX test NamesOutsideAsciiAreMeasuredInWideCharacters, which I am folding into TempDirectoryHonoursTmpdirOrFallsBack.

My fix is to give the subdirectory a name with non-ASCII characters, L"s\u00fcb-\u6587", and to run the fit checks there rather than in the root. The returned name then contains those characters. If an implementation measured UTF-8 bytes, the exact-length call and the length + 1 call would disagree with the wide length the test computes from std::wstring(buffer).size(), so the test would catch it. I keep both characters inside the Basic Multilingual Plane. With 16-bit and with 32-bit wchar_t each one is probably a single unit, so the expected length is the same on every platform. I leave the missing-directory case as it is, with its own error code.

Moving the checks changes which directory the counts refer to. The root still ends the first phase at 11 entries: ten files plus the subdirectory. The subdirectory holds 10. After the measuring call and its removal, the failing call must leave the subdirectory at 10. The final successful call must bring it to 11. So the later assertions should count the subdirectory's entries through TempDir::Entries, not the root's. The comment above the test should say that the fit is counted in wide characters.

Once the shared test holds this, the POSIX test only needs to prove that a TMPDIR spelt in non-ASCII comes back as its wide path with one trailing separator, and that every case reports length + 1 when the buffer is one short. The runtime tests for Stat and the stream calls can go, because the engine's tests already exercise size, time and stream reads. The engine's GenerateTempFilename test can make a single file, since distinctness is shown by the kernel test. What the kernel test must pin down is this: the exact wide length fails and leaves nothing behind, and one more character succeeds with a name of that same length.